Writing a large table, up to a hundred thousand positions, costs a heap allocation for every cell, because each value, degrees-and-minutes or row-number text comes back as a fresh string. I want these texts written with no per-cell allocation, while existing callers keep working unchanged.

Today `ValueText`, `DegMinTextNS`, `DegMinTextEW` and `RowNumberText` each return a `std::string`. `DegMinText` and `ValueText` already build their text in a local char array and then copy it into a new string. So the cost is only that final copy. I'll add overloads that take a caller-held fixed array and return a `string_view` into it. The old string forms stay for ordinary callers; the value and degree forms become thin wrappers over the new ones. The array has to hold the longest possible text. Degrees of the largest double run to 309 digits, so I size it at 800 and add a `static_assert` that it covers twice `kFixedBufferSize`, which is what `DegMinText` used before. The NaN and INF texts can stay as literals, because literals outlive any buffer.

The catch is lifetime. A view is only good until the same buffer is written again, so every consumer has to copy the text before the next call. `StringGridModel::SetCell` therefore takes a `string_view` and assigns it. The calculator command also needs a look: with one buffer it has to set each field's text before forming its hint. The window setters probably need to accept views too. Tests should check that the buffer and string forms agree, including for huge values, NaN, INF, negative rows and buffer reuse.